When the settings file is damaged on disk, start-up quietly treats it as empty. The Contacts history token is lost with it, so the saved Messages queue is thrown away even though it may still be valid. A damaged Contacts-access answer leaves access undecided, and that also deletes the saved queue before the user can grant access again. Neither problem is told to the user. Nor is a data folder that start-up refuses because it belongs to someone else. Start-up should tell the user once, in the error alert, about each stored file it could not take up as it was. It should also keep the saved Messages queue in both cases: show it and rebuild it once access is usable, and delete it only if access is then denied.

Today loadSavedQueues publishes the saved Messages snapshot only when Contacts access is usable and either there is no current history token or the stored token matches it. In every other case it calls invalidateMessagesSnapshot, which removes the snapshot and the token, and then sets pendingMessagesRebuild_ when access is usable. A settings file that could not be read gives no stored token, so the match fails and a queue that may be perfectly current gets discarded. A damaged Contacts decision leaves access not usable, so that path also falls into invalidation. The store objects already know about these problems, through settings_.loadProblem() and contacts->decisionProblem(), but nothing passes that knowledge on to the user.

For the settings case I treat an unknown stored token as "maybe current". The queue is shown, and pendingMessagesRebuild_ is set so it gets rebuilt against the current Contacts data. I prefer this to deleting it, because deleting throws away the user's review state for a problem the queue did not cause. For the damaged-Contacts case I cannot publish the queue, since nothing is shown without access. So I keep it in a new member, messagesQueueAwaitingContacts_, and leave its file and token alone. When reconcileContactsPermission sees the permission change, it first tries restoreMessagesQueueAwaitingContacts. That function takes the held queue out with std::exchange, publishes it and reconciles the selection if access is now usable. If not, it returns false, and the usual invalidation then deletes the file as it always has. invalidateMessagesSnapshot must also reset the held queue, so a stale one cannot reappear later. I should check whether a rebuild is triggered after restore; the existing contacts-change path probably handles that.

For the message, a new tellOfStoredFileProblems runs after loading. It joins the settings load problem, the Contacts decision problem and any FileSystemError from requireOwnFolder on the data directory into one string, and publishes that string as the error message only if it is non-empty. "Once" depends on the settings store writing a fresh file beside the one kept aside, so the next start finds no problem.

Tests should cover four things. First, damaged settings show the saved queue, keep its file, mark a rebuild and put the store's exact sentence in the error, and a second start shows no error. Second, a damaged Contacts answer keeps the file and token, shows nothing until access is granted, then shows the queue with a rebuild pending, while a denial deletes the file. Third, a data folder owned by another user yields a sentence. Fourth, a window-level test checks the alert text names the ".corrupt-" file.